The data-package benchmark gives an unfair comparison. Our export is timed first, while the server still has to read much of the tables from disk, and the raw mariadb side runs after it on a warm buffer pool. Both sides should start from the same warm server, and the output should show how much each timed side read from disk. The statement benchmark should also work when run on its own. A mariadb client that dies during the import should not hang the run. When setup fails, the program should say why and exit non-zero.

Right now `BM_Export` does two jobs. On its first iteration, while `g_exportScript` is still empty, it switches `SysVar.VersionType` to "0" so the SQL recorder captures the export's statements. After the timed run it cuts those lines back out of `SysVar.SqlRecorder` and builds the raw side's script with `exportScript`. That first export is also the one that gets timed. It runs first after whatever the machine did before, so the server pulls the package's rows from disk into its buffer pool. `BM_SameStatementsParallel` and the dump runs come afterwards and find them cached. The comparison is skewed against us, and the skew comes from cache state rather than from either implementation.

I want a single untimed export in `main`, before any benchmark runs. It records the statements and warms the pool, and every timed run then starts from the same warm server. I considered running a cold server for both sides instead, but I can't reliably empty InnoDB's buffer pool from a client, and a warm steady state is what the timings should describe anyway. Google Benchmark's own warm-up doesn't help with `Iterations(1)` and manual time, because the recording would still be tied to the order the benchmarks run in. Moving the recording out of `BM_Export` also means `BM_SameStatementsParallel` no longer depends on "dps export" having run first. A filter that selects only the statement benchmark can still work, so its "run dps export first" skip can go.

I also want proof that the warm-up does its job. I'll read `Innodb_buffer_pool_reads` through `SHOW GLOBAL STATUS` before and after. The warm-up prints its own count along with its elapsed time. `BM_Export` and `BM_SameStatementsParallel` each report a "disk pages" counter taken across their iterations. If the query fails, the helper returns 0, so the counter turns meaningless instead of aborting the run. The status is server-wide, so other activity on the server also shows up in the counter. That's acceptable for a bench machine.

The warm-up has its own edge cases. `VersionType` must go back to "1", and the recorder must be resized back, whether the export succeeds or fails. A failed export or an exception from `exportScript` becomes an error string. `main` prints it to stderr, skips `RunSpecifiedBenchmarks` entirely, still tears down the connections, and returns 1 instead of 0. Running the benchmarks without a script would only produce misleading numbers.

While I'm here, two failure paths in the receive side need fixing. In `inflateAndImport`, the loop that waits while more than 8 MB is queued calls `waitForBytesWritten(1000)` with no way out. If the mariadb client exits, for example because it refused the database, it never drains and the run hangs forever. When the wait fails and the process is `NotRunning`, I'll throw with the client's stderr. Exceptions from `clearSecond()` in `BM_Receive`, and from the truncates or the import in `BM_InflateAndImport`, currently escape the benchmark loop. They should become `SkipWithError` followed by a break, so one broken benchmark is reported and the rest of the run continues.

This is a benchmark, so checking it means running it. The warm-up line should show pages read from disk, and the timed export's "disk pages" should then be near zero. Selecting only the statement benchmark with a filter should now run instead of skipping. Pointing the second database somewhere the client refuses should end with an error rather than a hang. A failing warm-up should give exit status 1 with no benchmarks run. The header comment and the comment on `g_exportScript` also need to say that an untimed warm-up now does the recording.